When a derived signal set is built, every signal gets its own placeholder samples along the reference signal, even though most signals follow the same reference, trimmed to the same count. With many derived signals this repeats the same work and storage each time, and later comparisons of lengths walk every signal again. Signals with identical placeholders should reuse them, with the same results as today.

Today the constructor of TDerivedSignalSet works out a limit with SampleLimit, then for each factory it makes the signal, calls AppendPlaceholders along the reference up to that limit, and calls cpt.SharePositions on it. Most signals are placed along qc with the same trim, so the same placeholder list is built again and again. I want to keep a small record of each signal that started empty and got placeholders, holding its reference, its limit and the signal itself. When a later signal is also empty and a recorded one with the same reference and limit still holds exactly limit values, I copy that ValueList and skip both AppendPlaceholders and SharePositions. This probably relies on the sample list sharing its position storage on copy, which still needs a look. The size check covers a recorded signal that has since lost samples to a void, and signals that already held values, or that got a limit of 0, are never recorded.

The lengths comparison in TLengthsAlongFirst should gain from this as well: a signal whose StorageIdentity and size match one already counted can take that count instead of walking the lengths again. A test should check that two derived signals along the same reference and limit share storage and equal values, and that a different limit, or a signal made non-empty, still gets its own placeholders.